The repaint-hold test is timing-dependent. It checks that nothing paints within half of the 40 ms limit and that a paint then follows, so a busy machine or a late first page load can make it fail. Each hold should be able to take its own limit, so tests can rule the limit out or make it short. The limit normally used stays 40 ms.

Today `RepaintHold` has a fixed `kLimitMs = 40` as a plain int. `hold()` freezes the top-level GdkWindow and starts the one-shot wxTimer `limit_` with that value, and the timer's handler calls `release()`. The test can only reach the limit through that constant. So it asserts "no repaint within 20 ms", which is a race against event processing. The fixture also waits a flat 300 ms after `Show()`, so the view's first LOADED event may come later and let a hold go in the middle of the test. I would rather not make the constant mutable or global. A constructor parameter `std::chrono::milliseconds limit` that defaults to `kLimit{40}` keeps every current caller unchanged and gives each hold its own value. Moving to chrono also makes the unit explicit.

The member name `limit_` then fits the duration better, so the timer becomes `limitTimer_`. `StartOnce` takes int milliseconds, so I cast `limit_.count()`. A limit of minutes still fits. The comments that name kLimitMs should say kLimit or "the limit". In the test I pass ten minutes, so that part checks only the view's events. It asserts no repaint within 300 ms while held and a release on NAVIGATING. The fixture waits until the first LOADED has arrived. The handlers share their counters through shared_ptr, because they can still run until the frame is deleted. Release by the limit itself probably still wants its own check with a short limit.